The window's row limit is explained by memory and time figures that no longer match what a table costs. On X11, selecting a large table and pressing Ctrl+C also builds two full copies of the text, one for the primary selection and one for the clipboard. Copies of an unchanged selection should share one set of bytes, and the comments should describe the real costs.

The comment above kMostRowsInWindow says a row costs about 200 bytes in the memo plus about 100 more once copied and pasted. It says 5 million rows peak near 1.5 GB and take 27 s to fill. The constant is still 5'000'000, so it now rests on an argument that doesn't hold. The batch comment also promises a repaint "about every 40 ms", which is a number I can't stand behind. Part of the copying cost is in MemoWidget::createMimeDataFromSelection, which builds a fresh QByteArray on every call. On X11, selecting already sets the primary selection, so a later Ctrl+C on the same range builds the whole text a second time.

I'll keep the last QMimeData in a QPointer, which clears itself when the clipboard drops the data. I'll also keep the start and end of the selection it came from. When both match, the new mime data takes the old QByteArray, so the two share one buffer through implicit sharing. The cache must be cleared on the document's contentsChanged, because a new table of the same length gives the same start and end with different text. I won't shrink kRowsPerBatch to make repaints more frequent: every batch lays out the last rows and repaints, so smaller batches cost more. The comment should say so and give only a rough interval.

With sharing in place, I'll restate the limit in the comment in terms of about 70 bytes a row in the memo and about 33 more for a clipboard copy. That puts 5 million rows at about 380 MB to fill and near 545 MB copied. It also explains why 8 million rows would pass 1 GiB with two copies.

A test should check that two copies of one selection return the same constData. It should also check that after Clear and a new table of equal length, the copy returns the new lines.